Editing one tag field or a rating in the media layer rewrites far more of the file than the one field. Saving through TagLib re-renders whole ID3v2, ID3v1, INFO and ASF tags. Frames and attributes it does not fully understand can change or disappear. An ID3v2.2 tag comes back as a newer version, and the audio can move. A write should change only the field asked for: every other frame, atom or attribute keeps its value, the tag keeps its version, and the audio stays where it is when the change fits. A tag that cannot be read to its end is not written, and a refused write leaves the file byte-for-byte as it was.

Today `writeChange` hands every format to TagLib. For MPEG, WAV and AIFF it pulls the whole property map with `applyText`, replaces or erases one key, and pushes the map back with `setProperties`. It then calls `save` with a version from `versionFor`, which is v4 only when an existing tag was already 2.4 and v3 otherwise. Ratings go through `applyRating`, which finds or adds our POPM frame. ASF and MP4 take the same property round trip and then a full `save`. So each write re-renders the entire tag from TagLib's model. Anything that does not survive the round trip is lost or rewritten: frames the property map does not cover, a 2.2 tag that cannot be saved as 2.2, and the exact bytes of other attributes. When the new tag is larger than the old one, the audio moves behind it.

The fix is to stop saving through TagLib's model wherever I can and edit the tag bytes in place. For MPEG I build an `id3v2::Change` holding the key, the value and the POPM byte, and pass it to `taglayout::rewriteLeadingTag`. That routine should touch one frame and keep the tag's version. WAV and AIFF go to `taglayout::rewriteChunks`; the flag passed there probably selects the AIFF chunk layout. For WAV, the INFO chunk still comes from TagLib, but only when the file already has one. It is rendered from a tag edited by `applyInfo` and passed in as bytes. ASF no longer goes through `ASF::File::save`. I read the header object's size from the 8 bytes after its GUID at offset 16. I read that many bytes and let `taglayout::rewriteAsfHeader` edit the one attribute, under its WM name and under the plain name other writers use. Then I put the result in place of the old header with `stream.insert`. If the header cannot be read at its full size, or the rewrite declines, I return false before anything is written.

MP4 stays on TagLib's save, because its atoms are handled well there. I swap the property round trip for `applyMp4`, which sets or removes the single iTunes item for the key, with comment as the fallback. For the ID3v1 tag next to an MPEG ID3v2, `patchId3v1` lets TagLib render the tag. It copies only the edited field's byte range into the existing 128 bytes: title at 3, artist at 33, album at 63, year at 93 for 4 bytes, comment at 97, and genre as the single byte at 127. The comment is an edge case. When byte 125 is zero and byte 126 is not, the tag is ID3v1.1 with a track number, so the comment gets only 28 bytes to keep that number. Year parsing clamps negatives to 0.

With `applyRating` and `versionFor` gone, `ratingFrame` no longer needs its `oursOnly` mode. Reading always wants our frame, else the first POPM, so the parameter goes and the three read sites change. The rating e-mail constant now lives in the `id3v2` namespace so the rewrite code can share it. The `id3v2header.h` include goes too, and `mp4tag.h` and `algorithm` come in.

Other code has to follow. The durability path probably handles in-place writes differently from writes that move the audio, which now go through a copy and are refused for files a copy cannot stand in for. That still needs a look. The rating benchmark's comparison now reads as in-place plus sync against in-place plus sync.

Tests should make each edit on a fresh copy. They should compare everything TagLib's `FileRef` and the libavformat probe read before and after, minus the edited key. They should check that the edited field reads back through both readers and through `TagMediaItem`. A refused write must leave the bytes identical, and an ID3v2.2 tag must still be 2.2. Filling the MP3 frames with noise makes audio moved by any number of bytes show.